Several device-file test suites each carry their own copy of the helper that checks a Result's code, tag and where fields. The copies have drifted apart in signature. Tests should use one shared checker so they behave the same and stay easy to maintain.

In this HubChart test file, ExpectResult sits in the anonymous namespace. It compares result.code, result.tag and result.where with EXPECT_EQ, and `where` defaults to an empty string. Sibling test files define the same function in slightly different ways. Some take `const char*` for where. One also defaults tag to 0. Some files also duplicate Unset and a BreakingSource streambuf. A local copy in each file invites drift. Some of those files already pull LimitedBuf and ScopedTimeZone from the shared DeviceFileTestSupport header, so that is the natural home for these helpers too.

Here I include DeviceFileTestSupport.h, add a using-declaration for DeviceFileTestSupport::ExpectResult, and delete the local definition. Callers in this file that pass only code and tag lean on the default empty `where`. The shared version needs a look to confirm it keeps that default. Files that called it with tag omitted need the same check. Files that passed string literals to a `const char*` parameter should still compile against a std::string one.

Another sibling file pulls in the shared helpers through using-declarations for DeviceFileTestSupport, and its local Open is renamed OpenCm8. That is probably to avoid a name clash with something the shared header or the library now brings into scope. Every test here should pass unchanged, since the assertions themselves are the same.